Moving a song within an album side, or closing the gap after one is deleted, renumbers the side's songs one write at a time. If a write fails part way, the remaining writes still go ahead and the user gets a run of error messages. The side is left half renumbered, with duplicate or missing track numbers. Nor is anything stopping another station from changing those songs between the read and the writes. A renumbering should either happen completely or not at all. A failure should produce one message that names where it stopped. Read failures should be reported, not silently taken as a shorter list.

Today `sideTracks` walks the album on `mus::KeyAlbumID` and collects each song's position and track. It stops at the first record past the album, and it also stops when `table.next()` fails for any other reason. Callers cannot tell a short read from an error. `moveSong` takes that list and only afterwards calls `table.stream()`, so the side is read before the write transaction begins. Each write goes through `writeTrack`, which regets the whole record, sets `mus::TrackNumber` and puts it back. Every failure after `table.stream()` calls `swapError` and then carries on. The `flush` at the end commits whatever did succeed. `renumberAfter` follows the same pattern. So a refused write leaves a partial renumbering on disk, behind several dialogs. The data the writes are based on could also be stale by the time they happen.

The read needs to report its outcome. I'll turn `sideTracks` into `readSide`, which fills a list and returns false unless the error left behind is `err::None` or `err::RecordNotAvailable`; the second is the ordinary end of the file. The scan runs inside `KeepSongBuffer` and `QuickScan`, and their destructors might disturb the error. So I capture `lastError()` inside that scope and restore it afterwards, keeping the real cause for the message. The `allSides` out-parameter existed only for `editAll`, which asks for side -1 anyway, so I drop it. `editAll` and `moveUpToFollow` then show `standardWarning(warning::RecordRetrieval, …)` when the read fails, and `moveUpToFollow` stops instead of working from a partial list.

For all-or-nothing I want a small RAII guard over the song file's database. It begins with `table.stream()` before the side is read, so the read and the writes share one transaction. It rolls back in its destructor unless `commit()` has flushed. If a transaction is already open, the guard joins it and leaves ending it to that transaction's owner. I considered keeping the existing `stream`/`flush` calls and adding an explicit rollback on each error path, but with several early returns a destructor is much harder to get wrong. The rollback saves and restores `lastError()`, so the message still describes the failed write and not the rollback.

Each write should change only the track number, and it should fail if the record changed since it was read. So `Track` gains the revision read during the scan. `writeTrack` calls `putNumber` with the position, that revision and `mus::TrackNumber`, and the call updates the stored revision. That lets the moved song be written twice, once to park it and once to its final track, without reading it again. This removes the old "Get Orig" and "Get Orig After" reget steps. When a write fails, `writeTrack` rolls back before calling `swapError`. The dialog is modal, and no other station should wait on this one's lock while the user reads it. Every failure then returns at once, so only one message appears.

The error text needs the track the user saw. So `move` passes the highlighted song's `mus::TrackNumber` into `moveSong`, and `moveUpToFollow` passes the moving song's track from its fresh read, because `moveSong` now fails before it has a list to look that up in. The header has to change as well: the `Track` revision field, the forward declaration of the guard class, and the new signatures.

A test should put a trigger on the songs table that refuses an update setting the track to 3. It should move song 5 of a five-track album to the top and expect exactly one "Record swap error" ending with section "Put Swap" and track 2. After that, no transaction should be left open, the tracks should still be 1 to 5, and the list should still start with Song 1. With the trigger dropped, a song read before the move should then be refused on write, because the move raised its revision.